The side kicks (KickL, KickR) read their act file on their own path instead of the shared one the other motions use, and their tests rely on separate kick-only helpers that scrape stderr. Those tests only check that an error message mentions the file name somewhere, or is empty. They cannot tell a duplicated report from a single one. We want the side-kick tests to load kicks the same way as every other motion. A good file should produce no report. A missing, empty or over-long file should be reported exactly once, with its full path.

Today the SideKickTest fixture's make() writes the text into the scratch acts directory and then constructs the kick straight from acts.dir(). The tests that care about errors wrap construction in testing::internal::CaptureStderr. The empty-file test only checks that stderr is empty exactly when content is given. The 300-line test only checks that "KickL.txt" appears somewhere in the captured text. expectApproach uses KickTestText::commandCount, and the includes pull in KickTestText.h and ScratchActs.h.

The kick constructors now take the file's base name plus the acts directory, as in SideKick("KickL", actsDir, ...) with a kActsDir default. The real action table's read order now lists the kick files, KickL and KickR among them. So kick files go through the same reading and reporting as the walks and turns. The tests should follow that. MotionTestText.h already has buildFromFile, which probably writes the file when content is non-null, builds the motion and hands back whatever was reported. It also has expectReportedOnce, which checks for one line naming the path. I use both here instead of keeping a second, kick-only way of capturing stderr.

fixText and commandCount are only test text helpers, so I move them into MotionTestText.h rather than keep KickTestText alive beside it. The other kick test files already drop their using declarations in the same way, so expectApproach just calls commandCount. make() stays as the helper for valid files, and it now asserts that err is empty, so a good kick file must load silently. Faulty cases call buildFromFile directly, because they need the error string.

The edge cases are in the parameterised empty-file test. When content is nullptr, no file exists, and that must be reported once against acts.path("KickL.txt"), the full path rather than just the bare name. When content is given, which is probably the empty or blank file, it must produce no report. Either way, the kick still runs its 25 approach cycles, returns "" once, and then begins a new approach. Because buildFromFile returns a unique_ptr, the calls become kick->execute.

For the 305-line file, the test pins a single report naming the path. It also checks that after the 25 approach cycles exactly lines 0 through 299 come out, followed by "". Together, these pin down three things: silence for good files, exactly one full-path report for bad ones, and unchanged playback behaviour for both.